When a curve drag is under way and something else changes the custom curve (an undo shortcut, a menu action, a host restoring state), the curve view keeps sending its drag steps. They write over that change, and the undo history comes out wrong. The drag should stop, and the curve should stay as the other change left it.

The view should also stop depending on the concrete audio processor and work against an editor-facing interface. Its cached layers must be redrawn whenever their pixel size changes. A backdrop that carries no version must never leave a stale base image behind.

Today the view opens a drag by calling processor.beginShapeEdit() and sends every step through commitShape, which calls setCustomShape. mouseUp and the destructor call endShapeEdit() with no argument. Nothing ties a step to the gesture that this view opened. The store is changing so that any other change of the curve first closes an open gesture and commits it: setCustomShape, undo, redo, a factory copy, a restore, or another begin. The store then refuses later steps of that gesture. For the view this means steps must go through updateShapeEdit with the id that beginShapeEdit returns, and the view must react when a step is refused. Routing steps through setCustomShape would now close the view's own gesture on the first move.

So I keep the id in a member next to gestureOpen. I add a step method that clears the drag when the store says no, and I pull the drag teardown out of mouseUp into a shared helper. Checking only on the next mouse event is not enough, because a drag can sit still while an undo lands. That is why refreshFromProcessor asks the store whether our gesture is still open and stops the drag if it is not. mouseUp and the destructor close the gesture by id. Closing "whatever is open" could end a gesture that someone else opened after ours was already closed.

mouseDown adding a point now grabs only if the first step was accepted. Double click needs care. When the second press has opened a gesture and the button is still down, the deletion belongs to that gesture, so it goes through the step path and the drag stops. Otherwise I keep the bare setCustomShape. The release closes the gesture, so the whole double click remains one undo step. The old code rewrote dragStartShape instead; stopping the drag makes that unnecessary.

While I'm replacing processor with model in every read, I also drop the local clampAmount and clampTension. Those copies exist only to mirror the engine, so using the engine's own rules keeps the display from drifting away from the audio. The numbered shared slots, scratchPaths()[2] and [5] and setCachedGradient slots 5 to 7, become members owned by this view, along with a scratch buffer for fillLiquid. Two views sharing numbered slots could step on each other's cached gradients and paths.

Two rendering gaps come along. paint() redraws a layer only when it is dirty, null, or the scale moved beyond scaleTolerance. It never checks that the image still has the pixel size the component needs at that scale, and drawn resampled it would blur and shift against the panel. A stale check that also compares the image bounds against a shared helper, the same one prepareLayerImage uses, closes that gap. In updateBase, a backdrop whose version is 0 compares equal to a cached version of 0, so the base is never rebuilt while its bounds and origin stay the same. The header documents 0 as "changed on every paint", so a zero version must always rebuild.

Tests should cover several cases. A drag interrupted by undoShape, with the curve staying undone and later drag events ignored. A drag that stops on the next refresh even with no mouse movement. A gesture giving exactly one undo step. A double click with the button held giving one step, with no point coming back. A layer redrawn after a resize at an unchanged scale, probably counted through the panel's layer render counters. A version-0 backdrop refreshing the base on each paint.